Commands in the main window are wired up through object names: the dispatcher looks up which tool button or menu entry sent a signal, and pages are found by their object name. This makes commands hard to trigger from code, and adding a page means touching several places. Every command, whether it comes from a tool button, a menu entry or a key, should be dispatched by the command's identity. A new page should need only its class and one table entry.

Right now createPages walks navigationTable, calls each row's createPage and stamps the row's page name onto the widget as its objectName, so that Toolbar(QObject* sender) can later resolve the sender's name to a row and fetch the page with findChild. FormCreate starts up by passing ui->ToolButton19 itself as the sender. So identity is carried by strings at both ends. If a name is wrong, the row lookup returns null, and a page lookup by a wrong name probably comes back null as well, with nothing to report it. I want Toolbar to take a Command, and the window to keep its pages in m_pages, indexed by the command.

I'll add modulePage(Command), which creates the page on first request from commandRow(command).createPage, adds it to PageControl1 and returns a reference. createPages then only has to call it for every row that has a factory, which keeps the page-control order equal to the table order. modulePage is const because callers like page<T>() are probably const, so m_pages must be mutable, and the factory needs a const_cast of *this. Rows without createPage must never reach modulePage, because it dereferences the factory unchecked. Toolbar guards that with row.createPage. The header, runCommand, the options page's converter signal and the action setup all switch to Command. A test should check that each page command shows its own page, and that calling modulePage twice returns the same widget without adding it to the page control a second time.